When the host sends audio that was never converted to the dictation format and it cannot be decoded, opening the file lets an audio exception escape. It should instead report an ordinary open error that names the file and gives the reason, so callers can handle it.

Right now `readAudioFile` returns an `OpenedFile` with an `error` field. For audio that is not in the GSM dictation format, it falls back to `ReadAudioFileAsPcm(path, kDeviceRate)`, which raises `EAudioError` descendants when it cannot decode. That exception bypasses the `error` field and goes straight to whoever called `readAudioFile`, which probably was never written to catch it. The audio utilities are moving to a result-and-reason style: `ReadAudioFileAsPcm` now returns a bool and fills a `QString` reason, and `ConvertAudioFile` does the same. So I will use that form here rather than wrapping the call in a local try/catch for exception types that other callers are dropping.

When decoding fails, I set `out.error` to "The audio file %1 cannot be opened: %2" with the path and the reason, and return early. The truncation to whole samples and the `playOnly` flag then apply only on success. Whatever ends up in `pcm` after a failure should be ignored, and the callers probably already check `error` first, though that still needs a look. A test should feed an undecodable non-GSM file and expect an error with the path and no exception. It should also feed a decodable one and expect even-length PCM with `playOnly` set.